The warning that the recovery copy could not be written is built in two separate places, once after a background write fails and once when starting the write throws. The two can drift apart. The user should get the same hint line in both cases, never a message box.

RecoveryCommands has two spots that report a failed recovery copy. Finish waits on writing_, and if the result is false it clears written_ and emits hint with a translated message. WriteNow catches std::exception while launching the write and emits hint with the same literal string. Because the text and the way it is shown are written out twice, a later edit to one (a new wording, or a switch to a dialog) could easily miss the other. The project also wants this failure to appear only on the hint line, not in a message box.

I'll move the emit into one private member, TellWriteFailed, and call it from both places. Its header comment will say it is never a message box. Finish still clears written_ before reporting, and the early return on an invalid future stays as it is. A test should force both failure paths and check that each emits hint once with the identical text.